The picture window tests (animated GIF and theme picture controls) can break depending on what ran before them. Loose files are looked up relative to whatever archive folder an earlier test opened, not the test's own folder. Each test should start from the program folder so results don't depend on test order.

Right now the PictureWindow fixture's SetUp only calls RegisterControlTypes. But closing an archive keeps its folder as the base for loose files, so that base state persists across tests in the same process. If an earlier test opened and closed an archive, build() and the picture lookups in this fixture probably resolve files against that stale folder. The pages written through course.writePage may then not be found, or a wrong picture may load.

I'll reset the state at the start of each test by calling OpenArchive with an empty QString, which puts the base back on the program folder. I'm doing this in the test rather than changing how closing an archive behaves, because keeping the archive folder after close looks intentional, and the comment should say so. Archive/Archive.h needs to be included for this. Other fixtures that load loose files probably need the same reset, and that still needs a look. The existing GIF and theme picture tests should now pass whatever test runs before them.